Tapping the Pro ad on the main screen currently opens only a placeholder screen titled "Korvane Vandel Pro" instead of the real paid-edition tour. On the phone, the actual Pro tour should appear and open on its head-up-display page. On the pad, the pad's own variant of the tour should appear. Closing either one should end the same way the placeholder ends today.

Right now showKorvaneProAbout stops the ads, sets didPressProAd on m_prop, stops the ad-pro animation on mainView, and then presents a PlaceholderScreen. That screen gets a lambda that calls KorvaneProAboutDidFinish. MainViewControllerPad's override simply calls the base version, so the pad shows the same placeholder. To use the real KorvaneProAbout, the controller has to act as its delegate. So MainViewController will also inherit KorvaneProAboutDelegate, and KorvaneProAboutDidFinish becomes an override of that interface.

The setup work is shared by both devices, and only the tour object differs. So I'm pulling it into a protected helper, presentKorvaneProAbout. It takes a tour, runs the ad teardown, sets the delegate to this, uses the CoverVertical transition, presents the tour, and returns it. The phone then calls setInitSegment(3) on the returned tour, and the pad passes a KorvaneProAboutPad. This is cleaner than having the pad copy the ad teardown. The PlaceholderScreen include goes away. The pad still overrides KorvaneProAboutDidFinish, so I should check that its signature still matches the new override. A test should check that each device presents the right tour type, that the delegate is set, that the phone opens on segment 3, and that didPressProAd is set.